The checkin command tests assume a POSIX host. They point the registry at a folder by setting the QUILLMARK_REGISTRY_DIR environment variable. Two folder-walking tests create symlinks. One test makes a FIFO with mkfifo and reads /dev/zero. On Windows the FIFO test cannot even compile. The symlink tests fail whenever the account may not create links. The registry setup may not reach wherever the Windows build keeps its registry. We want the suite to build and run on Windows too. Tests that cannot apply there should skip with a clear reason instead of failing, and behaviour on Linux should stay as it is.

Right now the fixture sets up the registry with a scoped_env on QUILLMARK_REGISTRY_DIR, pointed at folder / "registry". That probably works only on the POSIX registry backend. The Windows backend likely needs other setup, so the registry should come from one shared helper, a scoped_registry that takes the folder path. Then this fixture and the shell extension fixture redirect it the same way on every platform. XDG_RUNTIME_DIR keeps its scoped_env; setting it on Windows should do no harm.

Two tests need symlinks: a_folder_brings_every_file_below_it_in_path_order and what_a_folder_holds_besides_files_and_folders_is_reported. Windows allows link creation only with Developer Mode or elevation. So at the start of each I put a shared check, QUILLMARK_NEED_SYMLINKS from the checks support header. Presumably it skips the test when links cannot be made instead of letting it fail; its exact behaviour still needs a look. Checkout, writer_lock and export_engine use the same check, so the reason reads the same everywhere. Windows cannot run special_files_named_on_the_command_line_are_refused_unread at all, because mkfifo and /dev/zero do not exist there. A runtime check is not enough, since the code would not compile. I wrap the body in #ifdef _WIN32 with GTEST_SKIP and a reason, and keep the POSIX body untouched in the #else branch. Checkout and writer_lock handle their POSIX-only tests the same way.

On Linux nothing should change. The symlink check should pass through, the FIFO test compiles as before, and the registry helper should point at the same folder the variable did. The includes for mkfifo in this file may also need a guard like the one checkout uses. I still have to confirm that.